The UTF-8 check in IsValidUtf8 packs several statements onto single lines, with one-line braced bodies and a bare else return. This differs from how the rest of the code is laid out. It should be reformatted to the project's usual one-statement-per-line brace style so that automated formatting stays clean and reviews stay readable. Its behaviour must not change.

IsValidUtf8 reads a lead byte c. It skips ASCII below 0x80. It sets a continuation count n and the starting code point bits cp for the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it returns false for any other lead byte. Those branches are written as compact one-liners, which the formatter the rest of the project follows would expand. The same kind of layout cleanup is happening elsewhere: long calls get wrapped, and case labels get split onto their own lines. Alongside that, short names like spec are being renamed to specifier. So I am only re-laying out this block: each assignment on its own line, braces around the bodies, and the final fallback kept as an unbraced else return false.

Nothing semantic moves. The ranges, the masks 0x1F, 0x0F and 0x07, and the continuation loop stay as they are. The existing tests of valid and invalid sequences should pass unchanged, and no new test is needed beyond confirming the formatter leaves the file untouched.